The position's integrity check in the fuzz harness keeps its own full copy of the board-against-state verification: piece-list links, hash and pawn keys, material, pawn and man counts, and piece-square sums. The shared checker that the unit and search tests use does the same job, so the two can drift apart, and a gap found in one is not fixed in the other. I want one authoritative consistency check for the whole position, used by the fuzzer and the tests alike. Its name should say that it checks the whole position, not only the incrementally kept fields.

Right now `check_position` in the fuzz code walks all 256 board entries itself. It insists that off-board squares hold `OFF_BOARD` and that playing squares hold either a man or `EMPTY`. It counts men per side, rebuilds an expected `PositionRecord` (men, pawns, material, pst_sum, indexed relative to `side_to_move`), and runs `check_piece_list` for both colours. It also compares `hash_key` and `pawn_key` against `compute_hash_key` and `compute_pawn_key`. Meanwhile the tests call `incremental_state_mismatch()`, which returns an empty string when the incremental state agrees with the board. That is the same idea written twice, and the fuzzer's version is the more thorough one.

I'll fold everything into a single checker named `position_mismatch()`, so the name covers what it checks. `check_position` then calls it first and fails with "the position's incremental state disagrees with its board: " plus the returned text. I could keep the fuzzer's copy and just call the helper alongside it, but then nothing guarantees the two stay equivalent. I could also move only the piece-list walk, but that would leave the key and material recomputation duplicated. For this to lose no coverage, the shared function probably has to handle off-board sentinels, non-man codes, both piece-list directions with the king first, the men count against the board, both keys, and the per-side material fields. I still need to confirm each one is there before deleting the fuzzer's copy.

The checks that belong only to the fuzzer stay in `check_position`: exactly one king per side, no pawn on rank 0 or 7, a plausible `ep_square`, and the castling-rights check. The board loop can shrink to `A1`..`H8` and skip anything that is not a man. Sentinel and garbage codes are now the shared checker's job, and it runs before this loop. `check_piece_list` disappears along with the `expected` record and the `men_on_board` counts.

Every caller has to be renamed: the make/unmake tests (including `expect_restored`, the en-passant, null-move and long-sequence cases), the xboard undo test, the Chess960 castling test, both search-abort suites, the mate-depth test, and the `checked_walk` perft-style walker. The tests should pin down that the checker returns "" after make, after unmake, after aborted searches at arbitrary nodes, and after null moves, and that the captured man is relinked directly behind the king. Ideally there would also be a case that corrupts a piece-list link or a key and expects a non-empty message, so the merged checker is known to catch what the fuzzer used to catch.